The 2D pile-cap analysis needs to resist lateral load through each row of piles, using the p-y curves, group multipliers (P_FACTOR, Y_FACTOR) and pile section stiffness given in the input, the same way the 3D analysis does. Without this, the 2D cap's horizontal response and row forces are not comparable with the 3D results for the same group. The existing 2D cap tests must keep passing, and the 2D-versus-3D comparisons must stay meaningful, once lateral row resistance depends on that input. That means every such test has to supply complete, well-defined lateral data.

The 2D cap tests build a STORE by hand. They define a soil layer, axial load-settlement curves and pile placement, and stop there. Nothing in them assigns a p-y set, pile section properties or pile iteration controls. Several of them also leave the group multipliers as they happen to be. That was fine while a row's response came only from its axial curve. Once the cap routine solves each row laterally, these fixtures feed it no usable lateral data: no curves, zero stiffness, and possibly zero iteration limits. The solve would probably fail, or return a status that breaks assertions such as the ST_OK check on CAP_RESISTANCE_2D.

The Cap2D tests and the Cap2DAgainst3D fixture both need the same lateral setup, so I want one shared helper. It will call PILE_DATA_DEFAULTS on the piles, which probably also sets the multipliers to 1 (worth checking). It will turn on USER_PY and USER_PY_PRESENT, define a single p-y set holding one two-point linear curve, and point every pile up to MAX_PILES at that set. The Y and P arrays are indexed from 1, so each needs a padding zero at the front: Y ends at 1.0 and P at 1000.0, a subgrade modulus of 1000. I choose a linear curve on purpose. The lateral solution then becomes a linear Winkler beam, so results are predictable and any 2D-versus-3D difference points to the cap model, not to soil nonlinearity. A softer or nonlinear curve would bring convergence tolerance into the comparison for no benefit.

In GroupReactionCountsEveryPileOfARow I also need a real pile section. It gets one section to depth 100, E_MOD 2.9e7 and Iz 729 at top and bottom. It also needs MAXIT_PILE of 100 and TOL_PILE of 1e-8 so the lateral iteration converges tightly. The imposed displacement in that test is purely in component 1, at 0.05. The expected R[1] of 4 × 40 should therefore stay exactly as before. With no lateral movement and a linear curve, the lateral solve should add nothing to the vertical reaction, and that test pins this down. If the new lateral path leaks into the vertical reaction, the 1e-9 tolerance will catch it.

The Cap2DAgainst3D fixture adds piles through its own per-pile setup, which assigns LS_SET, PILE_PROP, TR_SET and the connection codes. Next to LS_SET it should set PY_SET to 1, so each pile placed there explicitly uses the linear set even if defaults were reset earlier. The fixture's soil setup also calls the helper, so the 2D and 3D runs see identical p-y input.

The driver test PrintedRowForcesBalanceThePrintedLoad sets BETA, TR_SET and other fields for three piles but never sets the multipliers. I set P_FACTOR and Y_FACTOR to 1.0 for those three piles. Multipliers left at zero would silently wipe out lateral resistance, and the printed row forces would stop balancing the load for the wrong reason. The test's point is equilibrium of the printed output, and that now depends on the lateral row forces being nonzero and consistent.